The engine's private notification helper takes its category as a plain int. Every caller casts the notifier's category enum to int, and the helper casts it back. Any integer, including out-of-range values, compiles without complaint. The helper should take the notifier's category type directly, so the compiler checks callers and the back-and-forth casts go away.

Right now `ConverterEngine::notify` is declared in the header as taking `int category`. `postFailure`, `postCompletion` and `postNotification` each pass `int(DesktopNotifier::Category::...)`. Inside, after the `m_notificationsEnabled` check, `notify` rebuilds `DesktopNotifier::Category(category)` before calling `m_notifier->notify`. The int is probably there only because the header forward-declares `DesktopNotifier`, and a nested enum cannot be named through a forward declaration. That leaves the signature untyped for no real benefit.

I am changing the parameter to `DesktopNotifier::Category` in both the header and the definition. All three callers then pass the enumerators directly, and `notify` forwards `category` unchanged. To make the nested type visible, I am replacing the forward declaration with an include of DesktopNotifier.h. That adds a header dependency, but it is the only way to spell a nested enum type in a member signature. Pulling the enum out of the class would be a larger change. Behaviour stays identical, with the same values and the same enabled check. A test only needs to confirm that errors still arrive as TransferError and completions as TransferComplete, and that nothing is sent while notifications are disabled.